The HTTPS certificate check in the tests only covers a server that does not speak TLS at all. Nothing checks that a real TLS server with a self-signed certificate is refused for both a POST and a file download, or that a refused download leaves no file behind. The test helper that runs the misbehaving HTTP server also cannot serve TLS, so it needs to be able to do that for this coverage.

Today the hostile test server's Start takes a framing mode, a byte count and an optional drip delay. It passes them as arguments to python3, after HOSTILE_HTTP_SCRIPT, and then waits for the process to come up. There is no way to ask it for TLS, so the https test can only aim at a plain listener. That mostly tests a failed handshake, not a rejected certificate. I want to add a trailing argument to Start: a list holding a certificate path and a key path. It defaults to empty, so existing callers, and the argv they produce, stay unchanged. When it is set, the two paths are appended after the drip value. The script probably needs to wrap its socket when it gets those extra arguments, and I still need to check that.

The test creates a one-day self-signed certificate for 127.0.0.1 with openssl in a temporary directory. It starts the server with "length" framing, then asserts three things: the POST returns empty, FetchFile fails, and LastError starts with "secure connection failed: " both times. It also checks that no list.xml is left on disk.